The catalogue cannot be backed up from the app. The administrator needs to pick a destination folder. The long-running backup also needs a progress window whose stop button can say something other than "キャンセル", so it can read as a stop rather than an undo. This lets users safeguard their photo diary.

QtPrompter today offers message boxes, open and save file dialogs, login, modal dialogs and a progress window. QtProgress always builds its QProgressDialog with the fixed caption "キャンセル" on its button. Nothing lets a caller ask for a folder. A backup run probably needs both: a destination folder chosen by the user, and a progress window whose button can be labelled as stopping the backup. A save-file dialog would force a file name, and the interface comment describes choosing an existing folder, with the dialog starting in options.folder.

I'll add a pure virtual folderName to Prompter, taking FileDialogOptions and returning nothing on cancel. In QtPrompter it runs a QFileDialog in Directory mode with ShowDirsOnly, starting at options.folder and using options.title. It treats rejection or an empty selection as nothing. ProgressRequest gains a caption string; when it is empty QtProgress keeps "キャンセル", so existing callers don't change. Every Prompter subclass must implement the new method: the ScriptedPrompter with a new Folder prompt kind answered by answerFile, plus the test fakes. Tests should pin down that a scripted folder answer comes back, that cancelling yields nothing, and that the kind name reads "folder dialog".